When a small run sits on another base line over the middle of a much larger run, such as a seal's character printed over a title, paragraph layout places the small run back at its own x position. To get there, the large run's trailing blank receives a large negative spacing. A word processor does not count spacing like that at a line's end, so it breaks the line. The wanted outcome is that the line stays whole, the small run ends where the large run ends, and the word after it keeps its own place.

Today the layout writes runs in order and probably positions each one at its own left edge. When the next run starts far to the left of where the previous run ends, the gap is closed with a negative textSpacing on the previous run. In the case I care about, the title runs from 0 to 220 at size 20. The seal's "x" spans 108 to 115 at size 7 on base line 97, against the title's 100. Pulling the pen back to 108 gives the title's blank a spacing of about -117 points. That is legal arithmetic, but a word processor ignores spacing like that at a line's end, so the line breaks where the PDF has none.

My plan is to refuse to pull the line back when a small run is set back inside a large run that it does not belong to. Instead, the small run should sit so that it ends where the large run ends. With a width of 7 that puts its pen at 213, and the title's spacing stays modest. The next run, "tail" at 222, must still land exactly on 222, so the correction has to go into the title's spacing and not spill into later runs.

I make the seal bold so it cannot be folded into the title as an overprint. That keeps the test on this path rather than on the merge logic. The test should pin down several things: the paragraph text "ABCDEFGHIJ x tail", the pen at 213 for the seal and 222 for the tail (found by walking the group and summing textWidth plus textSpacing), and a title spacing greater than -13. I still need to look at how the existing pull-back logic tells scripts and overprints apart, so that those cases keep working as they do now.